The property listing for a box object is missing several rendering settings that the object actually carries. Shading and Texture Filtering are absent under rendering options, Elevation and Lens are absent under observer position, and Softness is absent under shadows. Users should see every setting with its label, so the listing matches what the renderer uses.

Today the row list for a default box runs from "[Rendering Options]" with Detail, Soften Edges and Resolution, through "[Observer Position]" with only X Position and Y Position, to "[Shadows]" ending at Style. The decoder probably reads these fields from the record but never emits rows for them, so Shading, Texture Filtering, Elevation, Lens and Softness are silently dropped. I want each new row to sit in its section next to its related fields rather than being appended at the end. The section headers and the rows before and after them stay in the same order. Shading and Texture Filtering go between Soften Edges and Resolution, Elevation and Lens follow Y Position, and Softness follows Style.

The labelling and formatting code still needs a look to confirm where each value lives and how it should be rendered. The test compares the full ordered list of labels for a default box, so it must now expect the five extra labels in those positions. The existing checks that Brightness reads "100%" and Lights reads "256" stay as they are, guarding against an offset shift.